Announcing text to screen readers is wasteful today. Every notification loads the UI Automation core library, looks up its two entry points, and frees the library again. Other Win32 code also keeps its own private helper for finding optional system functions, so each copy behaves a little differently. I want notifications to resolve those entry points once and reuse them. I also want a single, consistent way to find optional system functions across the Win32 runtime.

Right now Notify calls LoadLibraryW on uiautomationcore.dll every time it runs. It pulls UiaHostProviderFromHwnd and UiaRaiseNotificationEvent through a local Find template and calls FreeLibrary before returning. The layout file has its own Find that takes a module name, tries GetModuleHandleW, and falls back to LoadLibraryW. The two templates have the same name but different signatures, which makes the duplication easy to overlook. My plan is to move the name-based lookup into a shared header, runtime/win32/system_function.h, as SystemFunction, and have both files include it.

In Notify, the two pointers become function-local statics, so they are resolved once. That means the library must stay loaded for as long as those pointers live, so the FreeLibrary call goes away. This is probably fine for a system DLL. If the library or either export is missing, the statics hold null, and the existing check on host && raise still returns false. The header's exact lookup behaviour still needs a look to confirm it matches the old layout Find. A test should show that repeated notifications keep working after the first call, and that Notify returns false instead of crashing when the exports are absent.